Laying out and recording pages spends more time than it should in two places. A layout usually asks for a piece of text's width and then draws that same text straight away. Each time, the shaped line is looked up again by font and string, even though it was just fetched. Separately, each recorded chunk's command list starts empty and grows step by step, moving its commands every time it grows, although pages of one layout tend to be similar in size. I want both of these faster, with identical output.

Today `TTextShapes::Line` calls `Font` and then hashes the whole string to find the line in `font.Lines`. If it is missing, the text is shaped and inserted. The usual pattern is a width query followed by a draw of the same string with the same font, so the second call repeats that hash lookup for nothing. A single remembered slot covers this pattern: the font-shapes pointer, the text, and a pointer to the returned line. On entry, a pointer comparison plus a string equality check is probably cheaper than hashing, and it can stop early when the strings differ. A cache per font, or a larger recent-lines cache, would bring back the bookkeeping this is meant to avoid. Every return path should update the slot, both the found path and the freshly inserted one. Then an insertion that could move entries inside `font.Lines` always replaces the slot with the new line's own reference.

Some edge cases still need a look. If `Font()` inserting a new font can move existing `TFontShapes` objects, the stored font pointer or line pointer could dangle. Any method that clears or evicts lines or fonts must also reset the slot. The header needs the new members, with the line pointer starting as null.

For the recorder, `BeginChunk` makes a fresh `TDevice` whose `Recording->Commands` grows from nothing. I will track the largest command count seen in `EndChunk` and reserve that much at the next `BeginChunk`. The first chunk reserves nothing. A small chunk after a big one carries some spare capacity, which I accept. Tests should check that repeated and alternating calls to `Line` return correct lines, including after other texts are inserted. They should also check that recorded pages have the same commands as before.